When no serial port is found, the port combo box drops down an empty list and gives no guidance. The list should show one grey, unselectable line saying there are no ports and to connect the cable. It must never count as an item, selection or edit text.

The GTK ComboBox in the lnx backend only knows real items. It tracks them through removeItem, setItemNote and the changed and popupShown callbacks, so an empty port list drops down as nothing at all. The abstract NativeComboBox needs a way to take a hint, and this backend has to show it. GTK has no placeholder for a combo's popup list. My approach is to put the hint in as the model's only row whenever the list is empty and make that row insensitive so it cannot be picked. Item calls must then never count it. I'll keep hint_ and hintShown_, add showHint and hideHint to insert and drop the row, and add rows() to report the real item count so the hint row is never counted.

The edge cases are adding the first item while the hint is shown, which must hide it first. Removing the last item must show it again, and setEmptyHint called on an already empty list must show it right away. An empty hint text should probably show nothing. The changed handler must not report the hint as a selection, and the entry must stay blank. The test backend's record stores emptyHint, and the port settings plus startup's tooltip call use it. Tests should check that itemCount stays zero while the hint is shown and that no onSelect fires for it.